Several rough edges on the mind-map canvas need fixing. Opening a large sermon leaves the selected title off-screen, because the view never scrolls to it on first display. While editing a node, the caret can move out of sight and the view does not follow it. Splitting a node at the caret can give the new sibling a quote flag from a node the edit removed. Right-clicking an unselected node opens a menu that also acts on whatever was selected before. Each caret blink repaints the whole map. Each of these should behave as the user expects.

On first display, `handleCanvasAppear` selects the root before calling `recomputeLayout`. Any scrolling that the selection change triggers therefore runs when there is no layout to measure. The viewport size may also still be empty at that point, since it reaches the canvas through `updateViewportSize`. The selection stays wherever the default pan puts it, and in a tall tree that is off-screen. Rather than reorder the appear sequence and rely on the size already being known, I'll mark the reveal as pending. One helper checks for a non-empty viewport size and non-empty cached layouts, clears the flag, and scrolls the selected node into view. I call it right after the first layout and again whenever the viewport size changes, so it fires once, on whichever of the two arrives last. The flag keeps later resizes from scrolling again.

For editing, the node editor sits over the map, and nothing ties the pan to the caret. I'll give the editor a caret-moved callback. It asks `panShowingViewRect` for a pan that brings the editor's `caretRect` inside the view and does nothing when it returns no target. I won't use `animatePan` here. Each keystroke would start a new glide on top of the last one, so I stop `m_scrollAnimation` and set the clamped pan directly. Typing should win over any glide still running.

In `splitAtCaret`, `isQuote` is read before `commitEdit(true)`. The commit can remove the node, which is the `result.removed` branch, and then the sibling would still inherit a quote flag from a node that no longer exists. I'll read the flag after the commit and treat a removed node as passing on no quote. I need to check that `node` is still valid to dereference after the commit, which is probably the case because the shared pointer is held locally.

`handleSecondaryClick` always kept the existing selection and only made the hit node primary. If the user right-clicks a node outside the selection, the menu then acts on nodes they never pointed at. I'll branch on `effectiveSelection().contains(*hit)`. A member keeps the multi-selection and becomes primary. Any other node is selected on its own through `selectSingleNode`. The header comment needs the same wording.

For painting, the editor has no background, so each caret blink repaints the map under it. Today `paintEvent` ignores the event's rect. I'll pass `event->rect()` down through `renderCanvas` into the renderer as an exposed rect, with a default empty rect for callers that want everything. The renderer will need to accept that argument and only draw what reaches it. Partial drawing probably means it caches per-layout data, so I'll add `m_layoutGeneration`, bump it in `relayout`, and put it on the `Scene`. The renderer can then tell when its caches are stale. The `Scene` struct and the renderer's `render` signature both have to change to match.

A test should open a sermon far taller than the view with the title halfway down. It should assert that the title is selected and that its scaled, panned rect lies fully inside the viewport. Other useful tests would cover the following:
- a right-click on an unselected node leaves only that node selected;
- a split whose commit removes the node produces a non-quote sibling;
- moving the caret below the view shifts the pan at once, with no animation running.